The format tests prove that each generated click file opens, has an exact length and seeks correctly through the raw PCM source. They never check the playback engine. A seek through the engine could land on the wrong second, or a file could report the wrong duration, and nothing would catch it. I want a test that plays every click file through the engine. It should seek to whole seconds from the paused, playing and stopped states, and check that the audio heard starts at that second's click.

Right now, LengthIsExactAndSeeksLandOnTheClicks works only at the source level. It opens each file with OpenPcmSource, reads all frames, seeks to a whole second and compares the read audio against the full buffer with Difference. The real playback path goes through the GStreamer engine, and it has its own duration reporting and its own seek handling. The same files and the same comparison can test it. I'll use the source once as the reference, reading every frame from it. Then I'll build the engine with CreateGstEngine on a tap element from the shared test audio helpers, so I can pull the rendered samples. I'll render the file and check that Duration equals kClickSeconds.

For each step I set the state first: Run for playing, Stop otherwise. Then I call SetCurrentPosition to a whole second and Run again. The three steps are second 7 stopped, second 2 playing and second 11 stopped. Seeking backwards while playing matters, and so does seeking after a stop. I pull 2048 frames from the tap and resize the buffer to 4096 samples, which assumes two interleaved channels. That likely needs checking against how Pull counts frames. Difference must then be zero at second times kClickRate. That zero pins down exact sample placement, not just a position that is roughly right.